The layer-cache header is being made OS-neutral, so its subpixel-placement helper no longer accepts a cairo matrix. The picture cache's draw path still hands it the raw cairo matrix, which leaves it out of step with the new interface and blocks the build. The call must use the engine's own matrix type.

In PictureCache::draw I read the cairo matrix into `m`. I reject anything that isn't axis-aligned with positive scale. Then I build `device`, an engine Matrix, from m.xx, m.yx, m.xy, m.yy, m.x0, m.y0. The header now drops cairo and gives SubpixelPlace::of a signature that takes `const Matrix&`. It reads a, d, tx and ty, where it used to read xx, yy, x0 and y0. So `SubpixelPlace::of(m)` no longer has a matching overload.

The fix is to pass `device`, which already exists and already feeds mapRect. Because of how `device` is built, a maps to xx, d to yy, and tx/ty to x0/y0. The result matches the old one exactly, with the whole pixel still floor(x0), floor(y0), the same as ox and oy here. I prefer this to keeping a cairo overload, because the header is deliberately free of cairo now. A test should check that a cached picture is still reused at the same fractional offset and scale, and is redrawn when either one changes.